Report pages and text that the program writes for people to read are stored in the database's Windows-1252 code page, and they carry no charset declaration. Browsers and editors then show accented or other non-ASCII characters wrongly. These files should be written as UTF-8, with the HTML pages declaring it. Also, copying the report to the clipboard currently overwrites the summary file. After that, the view no longer shows the HTML report.

Today ShowNoReport writes its placeholder page as raw bytes with no charset. CopyReportToClipboard writes the text-format summary to SummaryFilePath, which is the same file the view shows as HTML, and then reads it back with an ifstream. So a copy replaces the HTML report on screen with the text version. I will build the text report in memory with BuildSummaryReport and read it through an istringstream. The clipboard text stays in the session code page, and the displayed file is left untouched. The CR LF handling still applies: each line is stripped of a trailing '\r' and ended with CR LF, whatever a profile value held.

For the pages themselves, I am adding a shared helper in the code page module that prefixes the UTF-8 meta declaration and converts from Windows-1252. An empty page stays empty. WriteSummaryReport, the log page, reply text, manual page and session export all go through it or through plain Utf8FromWindows1252. The tests should check that the placeholder page is the declaration followed by CR LF and then the old markup. They should also check that after copying, the HTML summary file still decodes to BuildSummaryReport in HTML format, and that the saved HTML does the same.